Two queries on the archive, the curve for a channel and the search for gaps in it, each work out on their own which whole seconds of a requested range can hold readings. They clip the range to the channel's stored span and give up early when nothing is left. The two copies are identical today, but nothing keeps them that way. A change to how one trims the range could quietly make a curve and a gap listing for the same request cover different seconds. I want that narrowing defined once and shared by both queries, with no change in what either one returns.

Today `Archive::curve` and `Archive::gaps` each begin the same way. They call `span(channel)` and pass on its error. If there is no span, they return an empty `Series` or `Gaps`. Otherwise they compute `low` as the larger of `boundSeconds(from)` and one second before `secondsOf` the first stored time, and `high` as the smaller of `boundSeconds(to)` and `secondsOf` the last stored time. When `high <= low` they return empty again. The same comment sits over both copies. So the rule for which seconds are in play lives in two places, and an edit to one, such as the off-by-one on the lower edge, would not reach the other.

I'll pull that block into a private member, `storedSeconds(channel, from, to)`, declared in the header with a comment saying it covers from < time <= to in whole seconds, narrowed to the channel's readings. It returns `Result<std::optional<std::pair<std::int64_t, std::int64_t>>>`. An error passes through from `span`. An empty optional covers both "no readings" and "the clipped range is empty", since both callers already answer those two cases the same way with an empty result. Splitting them into distinct outcomes would only add branches that no caller needs. A populated pair carries `low` and `high`, which each caller unpacks with a structured binding. I'm leaving the `impl_` check in each public function rather than moving it into the helper, so each public entry point still states its own precondition before doing any work. Making the helper a member rather than a free function lets it call `span`.

The edge cases to keep exactly as they are are the `- 1` on the first stored second and the `<=` comparison that rejects an empty or inverted range. The helper also has to return an empty optional, not an error, when `span` finds nothing. The other `span` callers, such as `visitValues`, probably deserve a look to see whether they narrow ranges the same way and could use the helper, but I won't change them blindly.

A test should pin the boundaries shared by both queries. A channel with no readings should give an empty curve and empty gaps. A request that lies wholly outside the stored span should give empty results too. A request whose `from` falls just inside the first stored second should still include that reading. The behaviour should match what came before, so existing curve and gap tests should pass without edits.